Several test files each carry their own copy of small helpers for reading and writing a whole file as raw bytes, or borrow a production reader for the job. The tests should share one test-support way of doing this, so that copies do not drift apart and tests do not lean on production code.

In this test, the check that a missing ranking is rebuilt from the shipped one reads the shared rank.txt with ReadWholeFile from datafiles. That is production code, and it takes a second argument, the file name, probably used for error reporting. Other test files define private ReadFile and WriteFile helpers using ifstream and ofstream with istreambuf_iterator. TempProgramFolder does the same work inline in its Read and Write. Now that a shared support/files.h offers test::ReadFile and test::WriteFile, I can point this test at test::ReadFile and drop the datafiles include. The comparison with h.folder.Read stays as it is.

The risk is behaviour. ReadWholeFile probably fails loudly on a missing file, while the stream-based helper likely just returns an empty string. That matters little here, since the test first asserts h.Start() succeeded and then compares contents. A missing file would still show up as a mismatch, though with a less specific message.